The antenna driver test does not check that committing data before any antenna is connected leaves the matrix alone. It also does not check that a later commit releases the input with exactly one disconnect call. That coverage was dropped along with the comm-level disconnect test, and the driver test should carry it.

In the driver test that retries antenna start-up, the flow waits for retrying to stop and then checks that USINGANTENNAMATRIX reads "true". It then selects antenna B, waits for "out 4 <- in 5", calls CommitData, and expects the matrix connections to be empty. The test never calls CommitData before anything is connected, and it never counts disconnect calls, so an extra or spurious disconnect would go unnoticed. The AntennaComm tests that covered this (DisconnectAntennaReleasesTheInput) are going away. The behaviour is probably better pinned through the driver's public CommitData path than through AntennaComm directly.

I'll call driver->CommitData() once right after start-up, before selecting B, because nothing is connected at that point. After the real commit I'll assert matrix.calls("disconnect") equals 1. That single count proves the early commit made no call and the later one made exactly one. Nothing else in this test needs to change.